The headers and sources across the project do not share one layout. Trailing comments sit after their code with varying runs of spaces aimed at columns, closing namespace braces carry two spaces before their comment, and some are missing the comment entirely. Long constructor signatures and calls wrap in different ways, and braced initialisers differ in spacing. I want one consistent, formatter-driven style everywhere, including the flight field header. That keeps diffs about behaviour rather than whitespace and lets reviewers stop hand-aligning comments. No behaviour may change.

In the flight field header today, the comments after the virtual methods of FlightFieldView and after flightTick, sharkTick, answer and abandon are padded with runs of spaces so that they line up in columns. The namespace close for kuru::jump has two spaces before its comment, and the FlightField constructor wraps its five references, toolkit, settings, words, wordView and view, with the continuation lined up under the opening parenthesis. The same hand alignment shows up in the word table, game data and word deck files, and they are being normalised together. A hand-kept column drifts whenever a signature gets longer, so the root issue is that layout depends on whoever last edited each line.

I am applying one formatter configuration and rewriting whitespace and namespace-closing comments only. Trailing comments get a single space before "//". Namespace closers get one space, and an unnamed closer gets its "namespace kuru" comment. A signature that overflows breaks after the opening parenthesis and puts all the parameters on one indented line, which is why the FlightField constructor now sits that way. Constructor initialiser lists get one member per line with a leading comma, and braced initialisers get inner spaces. Re-aligning the columns by hand would only bring the drift back, so I am not doing that.

Edge cases are limited to keeping comment text word for word. The comments that map methods to Image1, Image2, Timer1, Label2(position) and the like must stay attached to their declarations. Declarations, order and defaults such as StartLeft, StartTop and SharkStartLeft must stay untouched. Any other files the formatter touches still need a look with the same care. The check is simple: the build should be unchanged, the existing tests should pass as before, and re-running the formatter should give no further changes.